The shared UTF-8 helpers still carry a host-style trim (the equivalent of Python's str.strip()). It is there for callers that are going away, such as alias trimming in provider inference and the cut-and-strip helper. What should remain is the decoder and the host's notion of white space, meaning what its `\s` matches, for scanners that replace a regular expression. The tests need to check that white space directly rather than through trimming, so the remaining behaviour stays pinned without keeping dead code around.

The header offers `is_host_space`, `host_space_at` and `skip_host_space`, plus `trim_host_space`. The trim skips leading space forward with `skip_host_space`. It then walks backwards from the end using `previous_char`, which steps over continuation bytes. It strips a trailing character only when `host_space_at` on the prefix up to `end` consumes exactly the bytes from that start to `end`. The backward walk is the delicate part, and it only serves trimming. Once the callers stop trimming (probably the provider inference and the strip helpers, which are being reworked alongside), nothing needs it. So I drop `trim_host_space` and `previous_char` and reword the header comment to describe the decoder and `\s` white space only. I still need to grep for any other users of either function.

I could keep the trim and just stop calling it, but it would sit untested against real use and invite reuse. The forward helpers are what a scanner actually calls, so the tests should target them. The existing trim tests contain useful character cases, and I recast them as forward scans. A run made of U+3000, a space, U+2029, 0x1F, U+0085, U+00A0 and U+200A before an `x` should make `skip_host_space` stop at byte 15. The ASCII run " \t\r\n\x0B\x0C " should advance 7 bytes.

The negative cases must stay. `host_space_at` returns 0 for U+200B and for the byte-order mark, because neither is host white space. It also returns 0 for a cut-off three-byte sequence starting at position 1, and for a position equal to the text's size. While I am in the file, the formatter's line breaks for the split string literals in the decode tests come along. The same goes for the one-case-per-line switch in `is_host_space`. Neither changes behaviour.